Switching the map between UTM and degrees goes wrong when a loaded layer lies far from the map's UTM zone. Take a first layer that fixed zone 17, then a shapefile in degrees at around 33 E. Clicking the coordinate-mode panel projects that layer about 114 degrees from the zone's central meridian, where the projection no longer holds, and its coordinates come out as nonsense. The switch should be refused with a warning naming the layer, the zone and its meridian, and every layer and block should be left exactly as it was.

Right now StatusBar1_PanelClick(3) converts every GIS layer and the AGNAV blocks into the map's zone, no matter how far their points sit from its central meridian. The zone is kept from the first layer, so a later layer in degrees at 33 E is pushed through zone 17's transverse Mercator at 114 degrees off the meridian. That yields eastings in the tens of millions of metres that never round-trip back to degrees. The only refusal the switch has today is the missing-ellipsoid case, which the existing WithoutAnEllipsoid test covers, and that path already leaves the data alone.

I want to check reach before anything is converted. The test I'm planning goes degrees to UTM, so the check there is on latitude and longitude against the zone's meridian, with a 12 degree limit. The grid side needs the same check in metres, reading the point in the map's hemisphere, because a field that crosses the equator has to stay in one piece. If any layer fails, the click shows an exclamation box and returns without converting. I won't convert layer by layer and then roll back, since a partial conversion that gets undone is exactly how earlier layers end up drifting. The check has to run over all layers and blocks first.

The new test starts the map in degrees and adds "delta.shp" as a square degree from 31 E 30 N. It answers the one message box with OK. Then it pins down four things: the prompt's opening text naming 81° W and zone 17, the exclamation icon, that UTMMode stays false, and that allCoordinates() and the far layer's first X match their values from before the click. It needs the gis_coordinate_conversion header for RecomputeGISExtents.